Running `delete TABLE` without `--filter` today deletes the whole table, meaning its .dat, .idx and .blb files. A user who only forgot the filter loses everything. Deleting the table's files should need an explicit `--table` request. A bare `delete TABLE` should fail with a usage error and leave the data alone. Filtered deletes should keep removing matching records only, and combining `--filter` with `--table` should be rejected.

At present the delete subcommand dispatches on `deleteFilter->count()`. If `--filter` was given it calls `RunDelete`, and otherwise it falls through to `RunDeleteTable`. So leaving out the filter by accident is indistinguishable from asking for the whole table to go. I add a `--table` flag bound to a bool. `RunDeleteTable` runs only when that bool is set, `RunDelete` runs when `--filter` is present, and in any other case I throw `EUsageError` with a message naming both options. I considered a confirmation prompt or a `--force` style override, but an explicit flag with a clear name fits the existing CLI11 option style and keeps scripted use non-interactive. I make `--filter` and `--table` exclude each other in both directions so an ambiguous combination is refused at parse time. The subcommand's help text also has to describe the new rule.

The tests need updating. A bare `delete moved` should now exit with code 2, which I expect to be the usage-error code, though that mapping needs a check. The record count should stay unchanged after it, and then `delete moved --table` should remove all three files. The missing-table case and the concurrency cases that previously used a bare `delete` must now pass `--table`, so they still exercise the whole-table path and its "does not exist" and refuse-when-open errors.